The full-level playthrough test walks the spawn-to-mother route with its own scripted input. The game is getting recorded demos, and the route demo the game ships should be what proves the level can be won. Keeping two copies of that playthrough means they can drift apart. The win should be checked in one place.

Today FromTheSpawnPointToTheMotherWins calls walkRoute("mother", 6000) and then one extra frame. It then expects Outcome::Won, a frozen game, life 100, the camera at (-6, -10, 0), the win sound playing and the music stopped. The new demo tests already check the same things by replaying the shipped route demo at 60 fps. TheShippedRouteDemoWinsAtFullLife takes one further frame before it reads the camera, because the win board's view is only taken in the frame after the outcome. That demo test also confirms every recorded hash matches. So keeping this route test would only duplicate it with weaker checks, and it would run on scripted movement rather than the recording players actually get.

I'm deleting the test and leaving a one-line comment that points to demo_test.cpp, so nobody thinks the win path lost its coverage. TwoHazardsLoseTheGame and the other tests in this fixture stay as they are. The fixture's harness member stays too. I still need to look at whether anything else uses walkRoute with a route name string, since recordRoute in the demo tests passes routes.at("mother") instead.